The handler that saves and restores ElPack edit controls in the ini file decides what kind of control it has through a string of separate class checks spread across the function, plus a separate helper for file and folder edits. This makes it hard to see which storage rule applies to which control, and the multi-file check runs on any control, not just file-name edits. I want the handler to decide each control's kind once, the same way for every rule: multi-line, password, spin limit and path encoding. Each control should then be stored exactly as before.

Today ElEdit first asks IsFileOrFolderEdit whether the control is a path edit. It then tests Is<TElMemo> or IsMultiFileEdit to choose multi-line storage, Is<TElEdit> for the password rule, Is<TElSpinEdit> and Is<TElFloatSpinEdit> for the spin length limit, and Is<TElFileNameEdit> again when decoding the app-drive path. Each rule repeats its own type test. Nothing ties them together, so a new subclass or a change to one test can leave the rules disagreeing about the same control. IsMultiFileEdit is also asked about every control, although only file-name edits can hold several files.

I will add one small classifier that maps the class to an enum: Edit, FileName, FolderName, Memo, Spin or Other. Every branch then reads that single value. I use InheritsFrom on the ClassType so subclasses land in their parent's bucket. I still need to check whether Is<T> was an exact-type or an inheritance test, since that decides whether any subclass changes behaviour. The order of the checks inside the classifier only matters if one class derives from two of these types. I believe they are siblings under TCustomElEdit, but I should confirm that before relying on it in a comment. I keep this local instead of extending IsFileOrFolderEdit, because the handler needs more than a yes or no answer. Afterwards IsFileOrFolderEdit may have no callers left, so I need to search for its other uses before deciding whether it stays.

Edge cases: pathEdit is now computed after the multi-line early return, which is harmless because the multi-line branch never used it. IsMultiFileEdit is consulted only for FileName kinds. The password rule still needs both an Edit kind and PasswordChar '*'. On reading, spin text longer than kSpinTextLimit is still ignored. Any class outside the family falls to Other and is stored as plain text. On write, I encode the text into a local first and then write it, which produces the same value as the inline conditional did.

Tests should round-trip one control of each kind. They should cover a memo and a multi-file file-name edit through multi-line storage, and a password TElEdit through the number-string encoding. They should check that a spin edit with over-limit text keeps its old value. For file and folder edits, they should check that paths are encoded with MEMINI_check_filenames set and left untouched with it clear.